When the app window closes while a video is being converted to MP3, the conversion can leave a half-written MP3 beside the video. That truncated file then looks like a finished companion, and a later run may show or play it as if it were complete. What is wanted is that closing the app during a conversion ends FFmpeg promptly. It should leave behind neither a cut-short companion MP3 nor any temporary file from the conversion, so only complete companions ever appear next to a video.

The conversion command runs FFmpeg with the companion's own path as its output. Any file FFmpeg writes therefore sits under the final name from the first byte, and the existing failure test accepts that "a file was written" while it checks only the error text. If shutdown kills FFmpeg mid-run, the partial MP3 stays behind, indistinguishable by name from a real one.

The fix I have in mind is for FFmpeg to write to a hidden temporary beside the companion, named ".<name>.mp3.trelvo-converting", and to rename it into place only on success. Because that name no longer ends in .mp3, FFmpeg has to be told the format with "-f mp3". On failure, and on shutdown, the temporary is removed and a companion that was already there stays untouched. Deleting a partial MP3 after the fact, without a temporary, would risk removing a good companion that existed before the conversion started, so writing aside and renaming is the cleaner route.

Shutdown also has to end the FFmpeg child and not wait for it to finish, much as it already does for yt-dlp. It must then clean up the temporary before it returns. A test of this needs a conversion that is really under way, so I'm adding a long but cheap-to-make source clip: twenty minutes of PCM audio in an mkv. The test symlinks the real ffmpeg into the data folder and waits until either the temporary or the mp3 has nonzero size. Checking both keeps the test honest even if the output location changed. After shutdown it asserts that neither path exists.

The scripted FFmpeg tests elsewhere need updating too. The argument list now includes "-f mp3" and ends with the temporary path, and the fake script should write to its last argument rather than to a fixed positional one. A success should leave the companion with the fake's content and no temporary. A failure should leave neither file, and a companion that existed before should be kept as it was.